When a file that is not a network file is opened, the user gets two message boxes in a row. The second one uses its own text as its caption, and it pastes the file's first line in raw. For a binary file or a file with no line break, that line can be control bytes, invalid text or megabytes long. I want a single warning. It should still show what the first line should read, and show the file's actual first line in a short, readable form.

Today `ReadFromFile` compares the first line with `FileMarker`. On a mismatch it calls `Application->MessageBox` twice. The first call says the file does not appear to be a network file. The second has the caption "The first line of the file should read: " and a body that starts with the same words, then appends `first` untouched. The test expectation shows the duplication plainly as "The first line of the file should read: : The first line…". If the file is an ELF binary or has no newline, the whole of `first` goes into the dialog: NULs, stray bytes, possibly megabytes.

I'll merge both texts into one message under the caption "Wrong file message", with a blank line between them. Before the first line goes into that message, I'll pass it through a small helper. The helper keeps only enough bytes for 81 characters at four bytes each, so a huge line is never decoded in full. It then decodes as UTF-8 and drops the replacement characters that invalid bytes turn into. Control characters below 0x20 and 0x7F become `\xHH`. After 80 characters it stops and adds "...". I won't escape everything outside ASCII, because a name like "Zürich" with a combining umlaut should still read naturally.

Edge cases to pin down in tests:
- An ELF header with embedded NULs, built as a std::string of explicit length, shows as escapes.
- A leading \xff\xfe vanishes.
- A tab shows as \x09 while the combining mark stays.
- 100000 'x' characters become 80 'x' plus "...".

The existing marker variants "#SNTV1.1 " and "#sntv1.1" should still come through unchanged. The command test that expects two message lines needs updating to expect one.